When an attack splits a frame, the pitch shifter needs one more frame record than it keeps now. Raising that capacity from five to six has to leave restore validation consistent. Saved state that uses record index 5 should load. Index 6 must still be refused, and the target engine must stay untouched when it is.

The BusyEngine test RefusedArraysLeaveTheTargetAlone lists arrays whose contents must be rejected. Each entry gives a label, a voice or echo slot, an out-of-range value and an expected outcome of false. The stream's low-band and high-band record entries, at voiceAt(1, 182) and voiceAt(1, 183), use 5 as the first invalid record index. That matches a shifter holding five frame records. Handling attacks that split a frame means the shifter keeps six records, so indices 0 through 5 become legal. The validator's bound probably needs raising alongside the record storage. The refusal cases then move to 6.

I'm keeping the entries and shifting the boundary by exactly one. If I only dropped the old cases, nothing would check the new bound at all. I'll add a comment noting that arrays written with indices 0 to 4 still read. That way, older saved state is clearly still accepted. The neighbouring sub-index and marker cases at 8 stay as they are.